The send journal records a submission's start only once the connection stands and the request head has already gone out. Bytes can leave before that line is on disk. The start must be recorded before anything of the request leaves, and a submission whose start cannot be recorded must not be sent at all.

Today `SubmissionBody` carries a `before_first_byte` callback and runs it on its first `Read`. By then the connection is made and the head is sent. The guarantee in the top comment rests on the claim that a request without its body is nothing the integrator can take. That claim depends on how the transport behaves, and the invariant should not. The simplest fix is in `PostSubmission`: build the body first, so a missing or changed document still fails with nothing recorded, then call `before_sending`, then `PostRequest`. The callback, the `started_` flag and the `<functional>` and `<utility>` includes leave `SubmissionBody`. The comments on `SubmitInvoice`, `kSubmissionStarted` and invariant 2 then describe the new order.

The cost is that a refused connection now leaves the line open. The outcome is unknown, so the run has to say so.

The refused-connection test must change to match. It should expect `kOutcomeUnknownNote` and no longer demand an empty journal. It should still show that the next start, with the integrator back, submits the invoice exactly once.